The atomic-write code manages raw file descriptors by hand. Creating the temporary file, flushing a file or folder to disk, and writing the temporary's content each pair an open with explicit close calls on every exit path. The write path even has to save errno before closing so that its error message stays correct. This is easy to get wrong as the code grows: a missed branch or an exception leaks a descriptor. Descriptors here should be closed on every way out, exceptions included, while close failures and the existing error messages still reach the caller.

Today each function holds a plain int. The temporary-file loop opens with O_EXCL and closes at once on success. flushToDisk opens, fsyncs, then closes and combines both results. The content writer has three throwing exits. When open fails it throws. When writeWhole fails it copies errno, closes, and throws with the saved error. When close fails it throws. The same pattern of manual closing sits in the job recorder, openRegular, readRegularFile and runProgram, so I am moving all of them to one owning descriptor type, OwnedFd. It closes in its destructor, tests as a bool, exposes get(), and has a close() that reports failure.

I keep an explicit close() instead of relying only on the destructor. A failed close on a freshly written file means the data may not have landed, and flushToDisk must also return false when close fails. In the writer, I fold the write check and the close check into one condition. If writeWhole fails, the short-circuit skips close(), and the AppError message is built from errno before unwinding runs the destructor. That is why the saved-errno copy is no longer needed. If writeWhole succeeds, the message reflects the failed close. In flushToDisk, an unopened descriptor already makes ok false, so what close() returns on an empty handle does not change the result.

In the temporary-file loop, the owning temporary closes the new file right away. On failure, errno is read after that temporary is destroyed. This relies on an empty OwnedFd not touching errno on destruction, and that needs a check in the type. Tests should pin down that the EEXIST retry still works. They should check that a write failure (a full device, say) still gives the "writing '…' failed" message with the right reason. They should also check that the number of open descriptors does not grow across the create, write and flush failure paths.